A hand-edited or damaged Parlivo.ini is handled badly. Today a saved speed outside 1 to 10 is silently ignored. The voice then keeps its own rate, and at close nothing at all is written back. Font sizes and colours that would make the window unreadable are taken as they are. When saving fails, nobody is told. The wanted behaviour is this: out-of-range or garbled speed and volume are brought into range or reset to defaults, unreadable appearance is corrected, and the user sees a notice listing what was changed. Saving should still happen in these cases, and a failed save should be reported.

Right now LoadSettings returns only the name of a voice that is no longer installed. It passes the stored Volume and Speed straight to the model, and the model rejects a value outside its range. That leaves the speed unset. SaveSettings then writes nothing while the model has no speed or no volume. So one bad value, such as Speed=11, quietly stops every later choice from being saved. Appearance integers are read as they are, even when they are unreadable. SaveSettings returns void and hides write failures.

My plan is to have LoadSettings return a small struct. It keeps missingReader and adds a corrected list of "Key=old → new" entries, so the window can show everything in one notice. Speed and volume are read as text and parsed. A value outside range is clamped to 1–10, a value that is not a number falls back to the default, and either case is recorded. An empty key is not a correction. For the appearance, I track which fields were actually given and pass them to MakeReadable. That way defaults are not reported as corrections. Clamping beats rejecting here: the user's intent, "fastest", is kept, and saving is no longer blocked.

SaveSettings should return a failure message, or empty text on success. It should not skip writing when the model lacks a value: it leaves that key as the file has it. MainWindow has to combine both kinds of notice. It should show a failed save as a warning prompt when exiting and as a notice otherwise. The existing test changes accordingly: Speed=11 now loads as 10 with exactly one correction, and save() returns empty text.